The keyboard tests claim to send keys the way the X server does, but the fixture's helpers hand each key event straight to whichever widget has the focus. A real keystroke reaches the window that has the keyboard and travels from there. Because of this, a test can pass while the app misbehaves for a real user, or fail for a reason a user would never see. I want the keyboard tests to strike keys and type text the way a real keyboard delivers them, with the file's opening comment describing that accurately.

Today the fixture has three static helpers. `press` takes the current `QApplication::focusWidget()`, asserts that it exists, and sends the press there with `QTest::sendKeyEvent`. It settles, then sends the release to whatever widget has the focus at that moment, and settles again. It gives `'\r'` as the text for Return and Enter, `'\t'` for Tab, and nothing for other keys. `pressEnter` is just `press(Qt::Key_Return)`. `typeKeys` sends one `QTest::Click` per character to the focused widget as `Qt::Key_unknown` with that character as the text, then settles once at the end.

The weak point is the target. Sending a synthetic event straight to a widget skips the route a real keystroke takes. A real key enters at the window that holds the keyboard and only then reaches the focus widget. Anything the app relies on along that route, probably the window-level handling of Enter, Escape, F2 and F5 and the shortcut processing done before the widget sees the key, is exercised differently or not at all. The tests here are about exactly those paths. Enter must press the focused button once. Escape must close a card and return focus to a picker's search box. F5 on the invoice screen must open another screen, and F2 on a document must open the print dialog. A test that goes around the window checks the wrong thing.

I want the press to go to the window that has the keyboard and the release to the window that has it after the press. I am replacing the helpers rather than patching them. The new names describe the act, striking a key or typing text, instead of reusing `press`, which reads too much like pressing a button. Having a single key helper also removes the need for a separate `pressEnter`; call sites will strike `Qt::Key_Return` directly. The opening comment of this test file still says the press goes "to the focused widget", so I am rewording it to match the new delivery. Every call site in this file moves to the new helpers: F5, F2, Tab, Backtab with Shift, Down, Escape, Return, and the typed text in the wizard, the card-close test and the cell-editing test.

The awkward cases are keys that change which window has the keyboard. Enter on a picker's grid or on a preview button closes that window. Escape closes a card. F5 and F2 open new screens or dialogs. In each case the release must go to whichever window is active after the press, and there may be none for a moment. The new helper needs to cope with that rather than assert. Tab must still carry its text and Backtab its Shift modifier so focus-chain handling sees them as before. Typed characters should probably still arrive one at a time on whichever window is active, since an editor can open or take focus partway through.

Beyond the fixture and this file, any other test that used `press`, `pressEnter` or `typeKeys` has to move too, or it will no longer compile. Those call sites still need a look.

The tests themselves should keep pinning down the same behaviour under the more faithful delivery. Enter on a focused button fires it exactly once. Enter that lands focus on a button does not press it until Enter comes again. Tab and Shift+Tab leave every grid, and Tab leaves it from a cell being edited, where the typed "P9" must be committed. A picker's search box gets the focus back after its card closes and accepts "Def". The preview buttons are reached by Tab in order and run or skip the print job as expected.